Reading bank-format files allocates afresh for every case. Each case builds a new vector of recorded store calls, with a new string for every call's text, and a new memo. On large files this churn of allocations and frees happens per case and slows the reading. Buffers should be reused from one case to the next so a case mostly costs copies, not allocations.

Right now RecordedStore appends every call to its own `chiamate_` vector, and `take()` moves that vector out into the case. The next case therefore starts from an empty vector, and each `ChiamataStore`, with its `testo` string and its copy of `Case`, gets allocated again. Because the case also travels through the queue by value, nothing it held ever comes back to the reader. To fix this I need cases that get recycled. The writing side hands them back once it is done, and the reader refills them. The recorder then writes straight into the recycled case's call list, and the entries in that list are kept, not cleared. I keep a count of the entries in use. `add` reuses the next slot when one exists and only adds a new one past the end. It also returns a reference to the slot so callers can set `memo`, `testo` or `rata` on it.

Clearing the vector would destroy the strings and lose their capacity, so I reset only the count. `riproduci` and `pesoDi` must loop up to `quante`, not over the whole vector, because later slots hold stale data from an earlier case. A stale slot's text is fully overwritten only where the call sets it, so that needs a look. Calling `add` before any target is set is a misuse, and it should throw. A test should record a long case followed by a short one and check that only the short case's calls are played back.